When a calendar tab opens, it shows today's month, but today is not selected. Opening the calendar should select today's day. The calendar print's grid-cell rectangle is also hard to read: a cast and a line break obscure which row a cell falls in. It should be clearer without changing the printout.

In CalendarPrint::paint, each grid box is placed by its column, cell % DAYS, and its row, cell / DAYS. The row is integer-divided and then wrapped in double() before being multiplied by cellHeight. That cast looks as if it matters, but the integer division has already happened, so the row is a whole number either way. Naming the row as a local int makes the geometry easier to follow, and the QRectF constructor then fits on one line. cellHeight is probably floating point, so row * cellHeight still promotes to double and gives the same top edge. I am keeping the column expression as it is, because it already reads plainly.

This is a readability tidy-up alongside the real behaviour change. That change is in MainWindow::onCalendar, which now calls selectDay for today instead of showMonth. The print layout should stay exactly the same. A test should check that the box rectangles for the WEEKS * DAYS cells keep the same positions, especially the last row, so nothing drifts.